When a font's only fault is one glyph whose box does not fit its cell (for example a "1" two ems tall), the export still has to treat that glyph the way it treats one whose outline cannot be read. Only that glyph should be refused. The face should keep carrying the document if it ranks first, and "1" should come from the next face or stay blank if there is none. The tests should also pin down which face carries the document in each case, and that a damaged face used alone still carries it.

The damaged-face tests cover a Zen Hei Mono whose "1" is a composite of itself. For that face they check that the document is written, that "1" is drawn as the next face would draw it, and, when the face is alone, that the document stays readable. They are loose about who carries the document. The first test only checks that w.face is set. The alone test allows w.face to be null, and in that case it passes a flag to ExpectDrawnInCells rather than requiring the damaged face to carry. That looseness lets a fallback go unnoticed: the whole face quietly drops out as carrier.

The case I want covered next is a glyph that reads fine but whose box says it is two ems tall. That is the per-glyph version of the units-per-em damage, where no glyph fits its cell and the next face carries the document. One oversized glyph should not cost the face the document. It should only cost it that glyph, which then falls back to the next face the way a missing "1" does.

Rather than copy the two digit tests, I'll make them a parameterised suite, DamagedDigitTest, over SelfCompositeOne and a new TallOne damage. Case names come from NameOf, so the PDFs and traces stay distinct. The expected carrier differs between the two. A self-composite "1" counts as missing, so in the mono line-up the damaged face ranks after Micro Hei Mono, and Micro Hei Mono carries the document. A tall "1" is still present, so the damaged face keeps its rank and carries the document itself. In the proportional line-up the damaged face carries in both cases. In the alone case it must carry in both cases, with "1" and "﨑" blank. I'll assert the carrier by file path through a CarrierOf helper instead of merely checking for a non-null face. ExpectDrawnInCells is then called with just the blank set.

The sanity test for the damage itself gains a TallOne branch. The "1" glyph's yMax must equal twice the units per em, its box must have real width (xMax greater than xMin), and GlyphOf('1') must be nonzero, since the outline reads. The test already picks the source face by damage, and that choice is becoming a two-way-plus decision, so a MadeFrom(damage) helper replaces the inline ternary. TallOne is built from Zen Hei Mono like SelfCompositeOne, probably.

Beyond this test file, several pieces have to exist or change. WriteDamagedFace needs to produce TallOne by rewriting the glyph's bounding box. NameOf needs a name for it. CarrierOf and GlyphBox need to be available, and ExpectDrawnInCells may need its three-argument form reviewed. The embedding code itself probably still decides cell fit per face rather than per glyph. That needs a look, because the test requires refusing just the offending glyph while keeping the face as carrier.

On the edge cases: the qpdf check in the alone test stays, and it now runs for both damages, so a face with a refused glyph must still produce a clean file. The cases' "next" face is still written alone as a reference, and "1" and "﨑" must match that face's drawing. The instantiation's name generator must return valid gtest identifiers, which NameOf presumably does, since it is already used in SCOPED_TRACE.